The test code repeats the same "check, sleep, repeat until timeout" loop in many places: the program driver's window and status waits, the tray and dialog waits, and the file-marker checks in the dialog tests. The copies disagree on details such as whether the bound is `<` or `<=`, or a count of attempts. I want one shared way to wait for a condition so every wait behaves the same and new tests don't add another hand-written loop.

In `ProgramDriver`, `waitForWindow` loops while `waited <= timeoutMs && running()`. It walks the "pellwick" windows, returns the first one whose owning process id matches, sets `hwnd`, and otherwise sleeps `pollMs`. `waitForStatus` uses the same `<=` loop on `statusText()`. Other test files use `< timeoutMs` or a fixed attempt count such as 200 or 50. The timing details therefore differ slightly between copies, and each copy has to get them right on its own. I'm putting a small shared helper in the test support code, `testbench::pollUntil(predicate, timeoutMs, intervalMs)`, which returns whether the predicate became true. The driver passes its own `pollMs`.

`waitForWindow` is the awkward case because it has two exit conditions. Its predicate stores the matching window in a local and returns true either when a window is found or when the process is no longer `running()`. That keeps the early exit when the process dies. Afterwards it assigns `hwnd` only if a window was found, and returns nullptr otherwise. The tray, balloon, dialog and marker-file loops in the other test files change to use the same helper. The helper's tests should check that it returns true as soon as the condition holds, and returns false once the timeout passes without the condition holding.